The delete-player and enter-name dialogs each hard-code their own way back to the change-player window: the same transition, the same timing constant, and a cast to ChangePlayerWindow so they can rebuild its list. This duplication couples every profile dialog to that concrete class. We want one shared way back and one shared signal that the profiles changed, with no change in behaviour.

Right now DeletePlayerWindow::buttonReleased and doWork both call leaveFor with ChangePlayerWindow::NAME, OPACITY_FADE_OUT, SLIDE_TO, 90 and a file-local TRANSITION_TIME of 0.3. doWork then dynamic_casts the result to ChangePlayerWindow and calls loadPlayerButtons. EnterNameWindow has its own private returnToChangePlayer doing the same thing. Its add path also calls setSelectedToEnd. ChangePlayerWindow keeps a third copy of TRANSITION_TIME. I am moving the return into ProfileDialog as a protected returnToChangePlayer that yields a ProfileDialog*. The target name and the 0.3-second time become constants on the base, and ChangePlayerWindow::NAME is defined from that constant so the two cannot drift apart.

Callers can no longer reach loadPlayerButtons without including changeplayerwindow.h. So the base gets a virtual profilesChanged(bool selectLast), empty by default. ChangePlayerWindow overrides it to reload its buttons and, when asked, select the last one. Delete passes false. Add passes true. Edit passes false. The null check stays, since leaveFor may return nothing. A test should confirm that deleting or adding a profile refreshes the list and that adding selects the new entry.